When a site or a report writes thumbnails, it overwrites any file in the images folder that happens to have the same name, even one the user put there. It should replace only thumbnails it made itself, and one person's report should not remove thumbnails that other pages of the site still show.

Today the thumbnail writer is a bare callback that sends the JPEG bytes straight to TsiteOutput::writeBytes. Nothing records which files the site made, so any same-named file in the images folder is fair game. I'm making writing go through an object that keeps a record in the images folder, KQthumbnails.txt. Each line holds the name, the SHA-1 of the bytes written and the page that shows the thumbnail. A file is replaced only if its current content matches the recorded hash. siteFileKind has to accept that record name so the site may write it.

That breaks the test AThumbnailThatCannotBeWrittenLeavesTheOldFileAndIsNamed. Its stale "OLD" I1-1.jpg would now count as foreign and be skipped, so the failing write would never be tried. The test must therefore write a record claiming "OLD" as the site's, with the same name|hash|page form and CRLF ending. It skips this for folderLinksOut, because there the images folder itself leads out and the write is probably refused before any record is read. The test still checks that the old file is left unchanged and that its name appears in the error.